The two database benchmarks each keep their own identical copy of the helper that writes a statement's `?` values in as literals for a command-line tool. Duplicates drift apart. I want one shared version that both benchmarks use, with behaviour unchanged.

Today the sqlite benchmark, next to RunSqlite, and the Postgres one, next to RunPsql, each define a file-local Inlined. Both copies loop over the values. For each value they find the first `?` in the statement and replace it with the value's text. A QString gets single quotes around it, and every other type is written plain. Nothing is escaped. That is acceptable only because the values are the benchmark's own dates and numbers. I am moving the function into the shared bench support source, beside ServerBenchDesk and ConsoleMessages, and declaring it in the shared header with a comment that states those limits: texts are quoted, nothing is escaped. The alternative is to keep two copies and sync them by hand, which is what causes drift.

The body stays byte-for-byte the same. So the edge cases stay as they are too. If there are more values than `?`, indexOf returns -1 and the replace call gets a negative position. How QString handles that still needs a look if it matters. Both benchmark files have to drop their local copies and pick up the header declaration, which they probably already include for ServerBenchDesk. A small test could pin down a mix of string and numeric values and check that quotes go only around the strings.